WindowFacts is the small struct a window hands to PlayerSession to describe itself. Its field for the coordinate window is named `coordinates`, which reads like a point or a value rather than a yes/no, and it needs a trailing comment to say that it means "the coordinate window shows". The session also takes the struct by const reference everywhere, which is odd for two bools. The field's name should say what it means on its own, and the session's methods should take the facts in the plainest way, without changing any behaviour.

Today WindowFacts holds `fullScreen` and `coordinates`, both bools, and `coordinates` only makes sense with its comment. PlayerSession reads that field in three places. Allows refuses a rule carrying kNoCoordinates while it is set. Execute refuses the Zoom50–Zoom200 commands while it is set, because the coordinate window needs the picture at 100 %. View copies it into PlayerView::coordinates. Allows, Execute and View all take `const WindowFacts&`, as do the inline CanRun and CanRunKey in the header, with `{}` as the default.

I'll rename the field to `coordinatesShown`, which reads as a state, so the comment can go. The struct is two bools, so passing it by value costs nothing and is the usual way to pass a small trivially copyable type. It also drops the indirection and any question of aliasing. The `= {}` defaults still work by value, so callers that pass nothing still get "no full screen, no coordinate window". I'll leave PlayerView::coordinates as it is. It is a separate struct with its own readers, and renaming it would spread the change beyond what is needed here.

What else has to change: the header declarations, all three definitions, and the session tests, which set `m_facts.coordinates = true` for the ctrl+1 and f2 cases. Any other code that fills WindowFacts, probably the window that builds it, also needs a look, and the compiler will point to each use. Behaviour should stay the same. The existing KeyTable cases should still pass after the rename: zoom refused and full screen not offered while the coordinate window shows. That is enough to confirm the new field drives both checks.